Today the program loads a MIDI synthesiser with its soundfont at start-up, even on days whose schedule has only WAV and MP3 bells. That holds several megabytes of samples and voices in memory for nothing. The synthesiser should be made only when a MIDI item is about to play, and early enough that the MIDI item still starts without a wait.

At present Services::prepare calls the MCI player's prepare, which asks the playbin to get GStreamer ready and build a MIDI synthesiser too, so the soundfont is loaded whether or not a MIDI item is ever scheduled. The player will split this in two: prepare for GStreamer alone, and prepareMidi for the synthesiser. Services gains a prepareMidi hook, and SchedulerTick::startItem calls a new itemDue output with the item's sound file. Timer4 is the start delay, and the item plays five seconds after it falls due, so that is the point to start preparing.

Here in Form1 I hand TickOutputs a lambda. It checks fileType(file) against "MID" and calls m_services.prepareMidi if the hook is set. Keeping the MIDI test here, and not in SchedulerTick, leaves the scheduler ignorant of players. Both itemDue and prepareMidi may be empty, so each needs a null check. Once the synthesiser is made it stays for the MIDI files that follow, so a repeat call costs little. The test should pin down that on a day list where only one item is MIDI, "prepare MIDI" is logged exactly once, at 07:29:56.